The download progress line misbehaves when a server reports an absurdly large length, up to 2^63 − 1 bytes. The time-left figure becomes meaningless or worse, since the arithmetic behind it can overflow. The line should still show the name, bytes done, the total, the percentage and the rate. It should give a time left only when that is a real estimate, and none when the total is unknown.

The progress line takes the file name, the bytes done, an optional total and the start time. From those it builds a carriage-return line with the size so far, the total in binary units, a percentage, the rate and, when a total is known, the time left, then clears to the end of the line. The remaining time comes from the bytes still to go divided by the rate. With a total near INT64_MAX that is about 9 × 10^16 seconds at 100 B/s. Turning that into a displayed duration probably overflows or prints nonsense. The response-header side now rejects a Content-Range whose LAST + 1 would not fit 63 bits, but a total of exactly INT64_MAX can still arrive. So the line itself has to cope. I'd rather drop the "left" part when the estimate isn't meaningful than clamp it to a fake value, because a made-up time is worse than none.

The test should pin down three cases, all with 1000 bytes done ten seconds ago, about 100 B/s. With a total of 3000, the line reads "1000 B / 2.93 KiB  33%" and ends in " left" followed by the clear sequence. With no total, no "left" appears. With INT64_MAX, the total prints as 8388608 TiB at 0%, and the line ends right after the rate, "B/s", then the clear sequence. A non-ASCII name checks that the name passes through unchanged.